When a report's lines are wider than the printable width of the paper, for example with a larger printer font, the right-hand columns run off the edge of the page. Before anything is printed, the printer should learn how wide the widest line will be and step the current font down in size, keeping its face, until that line fits. Printers that have no paper width should print exactly as they do now.

Right now Printer declares the line and page operations itself: printAtColumn, printText, endLine, newPage and page. Reports send their output straight to it, one item after another, so nothing knows how wide a line is until it has already been drawn. By the time the printer sees a line that is too wide, the earlier lines are on the paper in the old font. Measuring inside QtPrinter while it prints cannot fix that. Buffering a whole report inside each printer would be heavy. Instead I will move those operations and their placement rules into a ReportWriter base in core/report_writer.h, and make Printer derive from it. A report then writes to a ReportWriter. PrintReportBody can run the report once into a plain fixed-pitch writer, take its widestLine, call fitLineWidth on the printer, and run the report a second time into the printer.

fitLineWidth is a virtual with a default that does nothing. That keeps TextRecorderPrinter and any other printer without a paper width unchanged, and only the Qt printer needs to override it. Because every report now runs twice, it must give the same output both times and have no side effects. The shared helpers PrintLineAt, PrintRule and the page footer probably move next to the writer so they work for both kinds of output. StartReport stops printing the title, so the title has to become part of the report body. Widths should be counted in characters, not bytes, so a euro sign takes one column. Tests should check that the recorder's transcript stays the same, that the width passed to fitLineWidth matches the widest plain line, and that the font only ever gets smaller.